Loading a whole system with `--loadparam plant.krsys` checks each device's parameter file only when that device's turn comes. So when a later device's file is unusable, the earlier devices have already been written to. When input ends at a query, each device has already had its EMCY switch object (0x2020) written twice. The wanted behaviour is one check of every file in the system before the first write to any device. If any file is refused, or a question goes unanswered, the run fails, says "Nothing was written to the device(s).", and leaves every device untouched.

Today `loadparam_step` already protects a single line of files. Before the first `load_file` it reads every file of the line with `parser_read_file` and collects their questions with `new_queries`. It rejects the lot if the answers would overflow `LOADPARAM_QUERIES_MAX`, then runs `read_queries` and `check_file_devices` for each file in check-only mode. That guarantee ends at the line, though. A system load probably drives one line per device. The second device's file is then only opened after the first device has been handled. Before the check even starts, the step has already called `emcy_suppress_begin` (or its system-mode counterpart), which is probably where the 0x2020 writes the test sees come from. The fix is for the system path to run the same check over all of its files before the first device is touched.

I don't want a second copy of the check, because it would drift from the one in the step. So I am lifting the whole check phase out of `loadparam_step` into a helper, `check_line`. It takes a list of paths and fills the caller's `texts` and `roots` vectors. On top of it goes a public `loadparam_check_files(paths, count)`, declared next to `loadparam_load` with a comment saying it writes nothing. `loadparam_step` builds its path list from `l.files`, starting at `first_file` and stopping at the first empty entry or `LOADPARAM_FILES_MAX`. It then calls the helper and goes on to the existing write loop. The invalid-file message, the copy into `invalid_file`, the `file_invalid` flag, the overflow message through `lp::device_fault` and the setting of `unanswered` all stay as they are. Returning early from the helper has the same effect as the old `break` with `err` set.

One difference needs care. The old check loop set `l.current_file` to each file as it went, and the helper does not do that. After a failed check, `l.current_file` now stays at `first_file` instead of pointing at the file that failed. I still need to look at whether anything after the check reads `current_file` on the failure path, for example a message or the resume logic. The error texts themselves already name the path, so the messages should not need it.

`loadparam_check_files` runs outside a step, so it has to start from a clean state. It clears `lp::device_fault_seen`, `lp::wrong_format_seen`, `unanswered` and `file_invalid`, and calls `ensure_queries` so there is a place for the answers. A null entry in `paths` becomes an empty string, which `parser_read_file` should reject as an invalid file rather than crash on. The function frees the texts it read and keeps only the answers, so the later real load can reuse them without asking again. On failure it prints "Parameter loading stopped before the first write. Nothing was written to the device(s)." unless the run was cancelled, since a cancel already says why it stopped.

The system-load caller then has to call this for all device files before its first device step. That caller is elsewhere and needs wiring up; I expect it to return failure, and so exit code 1, when the check says no.

Tests should cover two cases. First, a system whose second file is `{"NODEID": 34, "PARAMS": 7}`: it exits with 1, prints "Nothing was written to the device(s).", and leaves nodes 0x20 and 0x22 with no writes. Second, the existing end-of-input-at-query case: it now expects empty write lists and no resets on both nodes, instead of the two 0x2020 writes each.